The oscilloscope's view of a loaded recording is incomplete. Its digital lanes are built by reading each sample's level as plain text, so trip codes show up as text. Display texts cannot follow the chosen language. Saving a loaded recording cannot rewrite its comment. Loaded files should draw their digital lanes bit by bit, show trip codes, switch texts to the current language and keep an edited comment.

Today the widget installs a fileDigitalCurve callback that appends recordTimeKey, recordElapsed and the text of recordValue for every sample. Each digital cell becomes a string, and the drawing code has to parse it again. That loses the difference between an H/L level word and a trip code or a number. I am giving the loader core direct queries instead. recordHighBits returns a mask where bit b means character length-1-b is "H". Packed cells and text cells both yield that mask; trip codes, numbers and missing samples yield 0. Analog columns and out-of-range indices also return 0. Text cells read at most 32 characters. recordTripCode reports the stored code and returns false for anything else. With these, the widget can use fileLaneBits to pick each lane's bit.

The core also gains retranslate(language, pebbToo), which picks field-11 texts. A unit row takes its signal's first matching text, else its first text. A PEBB row takes its last matching text, else keeps its own. hasRecordTexts and hasPebbTexts let the caller skip work when there are no texts. setComment lets vxOscSaveLoadedComment rewrite the comment when a loaded file is saved. Tests should check the bit order of the mask, the 32-character cap, the sign-extension of trip codes, and both fallback rules of retranslate.